Commands that have no entry in the hand-kept input table currently run with no inputs at all. So the fault matrix, the fuzz runner and the recorder send requests that may be bad, or skip commands that need inputs. Any command not named in the table should instead run with valid values for the required inputs that its description lists. Then every command gets a good request without a table entry for each one.

Today the fault-matrix test's run_with_inputs looks up the row's command number in fixture::command_inputs(). It applies the entry's inputs only when one exists, and otherwise runs the command bare. The fuzz run_one and the recording main do the same lookup. The recorder also applies the scale state and the "before" commands only when the command is listed. Every unlisted command therefore goes out with no inputs. Commands with required parameters then probably fail before a good reply can be checked.

I'll add setup_of in the input table header. It returns the named entry if there is one, and otherwise builds a command_setup from required_inputs_of(number) in the described-inputs support. I'll fix the fallback in one place rather than grow the table by hand. All three callers then apply setup_of(...).in without branching, and the recorder applies scale and before from the returned setup. The ASSERT message in FaultMatrix should name both sources. The fault matrix should pin down that each row's inputs, from the table or from the description, yield code 0 and at least one request under the opcode.